When Gridlark hits a programming fault, whether during startup or later while the window is open (an exception escaping an event handler, say), it prints "gridlark: cannot go on: …" and exits with status 1. The crash service never sees it, so nothing is saved and nothing is reported on the next start. Only a real shortage at startup should end quietly like that: memory, a thread or a file descriptor the system refuses. Every other exception should crash the program so the crash service records it. A test should show that such a report is left waiting.

Today main wraps all of runProgram in a try with a catch-all. runProgram builds the GridlarkApplication, the SingleProgram, the thumbnail folder scope, the MainQueueBinding and the AppDelegate as locals, then calls QApplication::exec and quits. So any exception at any point, in startup or out of the event loop, lands in that catch. It is printed through platform::failureCause and turned into status 1. By then the stack has unwound, nothing was left uncaught, and the crash service has nothing to write. The one case the catch is really meant for is a resource shortage at startup, and it swallows real bugs along with it.

I need to split the two phases. An exception with no handler anywhere reaches std::terminate, and the runtime may do that without unwinding, so the crash service sees the frame that threw. That only holds if no try block surrounds the call at all. A catch that rethrows would not do: once a handler has been found, the stack has already unwound to main. So exec and the quit must run outside every try, and only the startup stays guarded. Splitting runProgram into two functions means the objects it builds must outlive the first call. I'll hold them in a small Program class: the elapsed timer, the processor time at start, and optionals for the thumbnail folder scope, the application, the single-program lock, the main queue binding and the delegate. start() fills them, and run() does exec and the quit. I keep the member order the same as the old local order, with thumbnailFolder_ first, so the thumbnail frames are still removed after everything else is destroyed. The timing lambda that captured sinceStart by reference now captures this. The openRequested, raiseRequested and aboutToQuit connections still refer into the optionals, which stay put for as long as the Program lives.

One trap: QApplication keeps a reference to argc for its whole life. runProgram took argc by value, which was fine because the application died in that same frame. Now the application outlives start(), so start has to take int& bound to main's argc, which lasts as long as the program.

start() returns an optional status. The hand-over path, and a failed hand-over, give a value meaning "end now with this". nullopt means the event loop should run. In main, the guarded region covers only start. Inside the catch I ask a new platform::isResourceShortage whether the exception is std::bad_alloc, or a std::system_error whose code is resource_unavailable_try_again, not_enough_memory, too_many_files_open or too_many_files_open_in_system. If so, it prints and returns 1 as before. Anything else is rethrown and the program crashes. A rethrow from a startup fault does unwind, but the crash service still gets a report, and that is the goal. After the try, if start gave a status I return it, and otherwise I call program.run() with no handler. This also means a shortage inside the event loop now crashes rather than exiting with status 1. That seems right, since by then it is no longer a clean startup refusal.

Edge cases: the early checks in main before Program is built keep their own return 1. The Program object is built outside the try, and its constructor only starts a timer and reads processor time, so it should not throw. The comment on isResourceShortage says it is safe from any thread.

For the test, the telemetry process test's start() needs extra environment entries. Those will probably load an LD_PRELOAD library that makes the running program throw from inside the event loop. The test then checks that the process dies by a signal and that pendingReports() counts exactly one .zvcrash file under the data folder. I'll also tighten the existing crash-and-restart check from "some report" to exactly one, using the same helper.